When a hat file or settings file holds a bad value, the reader cannot say which line of the file it is on, so the user cannot find it. The reader should track the line each field starts on. It must count CR LF, CR and LF endings, including line breaks inside quoted text. Whether a field "is a number" should also mean a whole number, since switches, list positions and colours take only whole numbers. Today the check accepts any value that converts to a double. Text fields should be decoded by the reader's own decoder, not a free Shift-JIS function.

At present the field reader moves `pos_` through `data_` and never records where it is in terms of lines. `SkipFieldEnd` already handles the three line endings: a CR, optionally followed by LF, or a bare LF. That is where the line counter should go up, once per ending, so a CR LF pair counts as a single line. Quoted fields can also contain line breaks, and those are copied into the field text. Inside the quote loop I count a LF, and a CR only when the next byte is not a LF. A CR LF pair is then counted at its LF, and a CR at the very end of the data still counts. Before reading each field, and after `SkipBlanks`, I copy `line_` into `lastFieldLine_`. The reported line is then where the field starts, not where a multi-line quoted field ends. `NextNumber` sets it too, and when it hands a quoted value to `NextRaw` the same value is simply set again.

The validity flag in `NextNumber` comes from `QByteArray::toDouble` today. That accepts any double, which does not match what the settings code now wants. The apply functions parse the text as a whole number within a range. So `ok` should come from `WholeNumber` on the same text, and `LeadingNumber` should read that text directly as well. I'll pass a `std::string_view` instead of building a `QString` through Latin-1. For an unquoted number that view can point straight into `data_`, so no copy is needed. For a quoted one it points at the buffer `NextRaw` filled, which lives long enough. I still need to check that `Numeric.h` offers `LeadingNumber` and `WholeNumber` for a `string_view` with the meaning I expect.

For unquoted raw fields I'll stop appending one byte at a time and take a single `mid` slice from the start position. Text decoding moves from `DecodeShiftJis` to the reader's `decoder_`, so the `ShiftJis.h` include leaves this file. The header needs the new members, an initial line value and an accessor for the last field's line. The callers that build error messages need a look so they can use it.

Tests should cover a field on the line after a CR LF ending, a bare CR ending and a bare LF ending. They should also cover a field after a quoted value that contains each kind of break, and a quoted value whose CR is the last byte of the data. For numbers, "12" should be ok. "1.5", an empty field and text such as "abc" should not be ok, while `value` still holds the leading number.